The dynamic array misbehaves at its limits. A size or insert count too large for memory can wrap around during size arithmetic. The array then allocates a small block and writes past it, when the request should fail with std::bad_alloc and leave the array as it was.

A listener notified during Delete can shrink the array. Deletion then goes ahead with a range that no longer exists. It should report a failed check and leave the array valid.

A comparator that answers inconsistently must never hang a sort or search, or lose or duplicate elements.

At present `_Buffer::operator new` multiplies capacity by element size in `size_t` and adds the header size with no overflow check. A capacity near `LONG_MAX` with eight-byte elements wraps to a small number, and `::operator new` happily hands back a tiny block. `OpenSlots` has a similar gap: it checks that index and count are sensible but never that `GetSize() + count` fits in a `long`. So `Insert(1, LONG_MAX)` on a one-element array overflows before any allocation happens. I want both places to throw `std::bad_alloc`, the exception a caller already expects from a failed allocation. The allocator will refuse negative arguments and any product that cannot fit beside the header, and `OpenSlots` will refuse a count beyond `LONG_MAX - GetSize()`. Both throw before anything is touched, so the array keeps its old contents. `SetAtGrow` with `LONG_MAX - 1` probably reaches the allocator through the growth path, but that route still needs a look to be sure nothing wraps earlier.

`Delete` checks its range, then sends one code 2 notification per element and the kind-7 change, then calls `CreateBuffer(2, index, count)`. A listener can call `SetSize` from inside those notifications. The range checked at entry is then stale, and the deletion runs off the end. The fix is to check again once the notifications are done and fail through `SSM_CHECK_THROW` with `SSM_FailureAssert`, the same way as the entry check, instead of deleting. That recheck only matters when there is a notifier, so the whole notification block, including the per-element loop, belongs under the `m_notifier` test. `Notify` already tests for a notifier itself, so that part changes nothing observable.

For comparisons, every compare today goes through `ElementAddress`, which calls `GetBuffer()->Elements()` on each call with no null test. I'd rather build one small comparer once per sort or search. It would hold the comparator, the element base pointer and the element size, and would cope with a null buffer. This means working out the start address once, with no per-call method indirection. `Sort` calls `SeparateBuffers` before comparing, and the swaps probably work in place, so a data pointer captured up front stays valid for the whole pass. The same comparer serves `FindItemPosition` and `BisectRun` through an element-versus-item form, which lets `ElementAddress` and the private `Compare` go away. `ShortSort` keeps reading `m_comparator`, as it does now. The repeated "no comparator" message can become one constant.

Some header work goes with this. `NotifyInserted` becomes an inline guard around a private sender, so the null-notifier case costs nothing. A `GrowByOneInPlace` helper lets the typed layer bump the size after filling a slot. The numeric `SCC_Compare` overloads leave this file. Probably the header gives them a single generic form, but I should confirm that each former overload still resolves, `char` in particular, which compared as signed.

For edge cases, an empty or one-element array must not call the comparator out of bounds. An element size of zero must not divide by zero in the overflow check, which is why the width test guards the division. The bisection loop in `BisectRun` is already bounded by `first < last`, and the pivot scans in `PartitionRange` are bounded by `hi` and `lo`, so random answers cannot push indices out of range. The partition budget already bounds how deeply ranges are partitioned.

Tests should cover three things. A listener shrinks the array during `Delete(1, 3)`; expect exactly one break, the contents left as {1}, and the array still valid. Oversized `SetSize`, `Insert` and `SetAtGrow` calls each throw `std::bad_alloc` and leave the single element intact. A comparator that answers at random, run over several sizes, must keep every element, keep `Find` and `AddSorted` results within bounds, and trigger no breaks.